The SQL conditions that pick which items an update run covers are built inline in the eBay controller's update actions. They cover a product, a category's products, or the selected item numbers. That logic can only be reached through the main window, so it cannot be tested. It should live in core alongside the other update-run conditions.

Today `aUpdateItemsExecute` builds the condition itself. For a product node it is "produkt_id = id". For a category node it queries the oids of products with that kat_id, gives up when the query fails or returns no rows, and joins the ids into "produkt_id in (...)". `aUpdateItemExecute` keeps only selected numbers that parse with `toLongLong` and joins them into "nummer in (...)". I will move these three pieces into free functions next to `ClosedItemsCondition`, declared in its header. The category and selection ones return an empty string when there is nothing to update, so the controller only has to check for emptiness before calling `UpdateItems`. The early return for a category with no child nodes stays in the controller, because it is a tree fact.

For the number filter I use `isItemNumber` instead of a raw integer parse, so the rule matches the item-number helpers. I still need to check whether it accepts exactly what `toLongLong` did. Tests should pin down:
- the product condition text;
- a category with products giving the id list;
- a category without products giving an empty string;
- non-numbers being dropped from the selection;
- an all-invalid selection giving an empty string.